The simulator reads requests and writes result records by borrowing the management client's C structs. It copies raw bytes into those structs and reads the filter and match constants from the client's headers. This ties the simulator's view of the wire format to the client's struct padding and header layout. The wanted outcome is that the simulator describes byte offsets and constants itself and no longer depends on the client's record headers.

Today this header includes "mgmtclient/open_file_records.h" only to get the constants cifs::match_type_all/any, which filters_keep switches on, and cifs::filter_type_type, which the filter_matches implementations compare against. It also offers copy_out, a memcpy into any struct T, which request parsers such as the invalid users one use to pull the fixed header out of the page. On the writing side, records are filled the same way: a struct is populated and then header_then_area is called. The wire format is therefore whatever the compiler lays out for the client's structs. I want explicit offsets, so I am moving to a local wire_layout.h. It names the filter constants under wire::filter_block (match_all, match_any) and wire::filter_entry (type_type, type_search_name), and it gives per-request and per-record layout namespaces. Once parsers read fields by offset, copy_out has no callers, so I am removing it rather than keeping a second path.

filters_keep must still send every value other than match_all and match_any to none_of, so the default branch stays as it is. The two filter_matches implementations, for open files and invalid users, need the new constant name. The request parsers and record writers also have to move off the client structs, which probably touches other listings as well. Tests should check that the records and results produced are unchanged byte for byte against the old output. They should also confirm that each match type and filter type still selects the same entries.